The command-line tests start carrelix-cli in two places with almost the same code. The interruption tests keep a private helper that forks, resets the signals, sends the outputs to cli.out and cli.err and can drop privileges. The shared test support does the same again to run the tool as an unprivileged user. Two interruption tests also repeat the same cut of the big picture into listed tiles before each way-back check. I want one shared way to start the tool and one place for that preparatory cut. Fixes would then land once, and the tests would read as what they check.

Today the interruption test file defines its own StartCli. It builds argv from CARRELIX_CLI and the arguments, and gets a program descriptor from CliTests::OpenCliProgram. In the forked child it clears the signal mask and puts SIGINT, SIGTERM and SIGHUP at their default action, except the one passed as ignored. It sends /dev/null to standard input and cli.out and cli.err to the outputs, changes into the folder, optionally calls CliTests::DropPrivileges, and runs fexecve. The shared support has RunCliUnprivileged, which holds nearly the same fork-and-exec body without the signal handling, always drops privileges and then waits. OpenCliProgram exists only so both copies can open the binary as the tests' own user before any user change.

The real need is to stop keeping two copies. The fuller copy is the one in the interruption tests, because it has the signal setup and an optional privilege drop. So I move that StartCli into the shared support, with the same signature and defaults (ignored = 0, unprivileged = false), and declare it in the header. The header then needs sys/types.h for pid_t, and the support source needs csignal. Once StartCli opens the binary itself, nothing else needs OpenCliProgram, so I drop it from the header. Its comment about the build folder living in a private home moves next to the open call, which fails with a runtime_error as before. RunCliUnprivileged can then start through StartCli with unprivileged set. Collecting the exit code and the two outputs, and removing the files, is the same for RunCli and RunCliUnprivileged, so that part can go into a small local helper too.

There is one difference to settle. RunCliUnprivileged's child exits with 126 when setup fails, but the interruption copy uses 127. With one body there is one code, and I keep 127, the same as a failed fexecve. I still need to check whether any unprivileged test expects 126 to tell a setup failure apart. The signal reset is also new for the unprivileged runs. It only gives the child a clean mask and default actions, which is what a shell would give as well.

In the interruption file, a using-declaration brings CliTests::StartCli back under its old name, so the remaining call sites stay as they are and the comment-free body goes away without other edits. Two tests, the signal-during-way-back test and the closed-folder test, each start a cut with size 3000, the list and a tiles folder. Each then waits and asserts a clean exit, showing cli.err on failure. I move that into a static fixture member next to Picture(). It has to return void so it can use ASSERT_TRUE.

An ASSERT inside a helper only leaves the helper, so the test would go on with no tiles and fail later in a confusing way. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping at once, with cli.err in the message.

Nothing about the tool's behaviour changes, so no new test is needed. The checks are that the interruption tests still pass, with the ignored SIGHUP case still seeing the signal ignored. The unprivileged runs should still report the same exit codes and outputs, now that they share the starting code. A failing preparatory cut should still stop the test at that point with the error output shown.